When reviewing images, the contact sheet shows only the images. There is no way to see the master palette's colours next to them. Reviewers want to pass a palette file when drawing the sheet, using `--palette PALETTE.pal`. The sheet should then open with that palette's colours laid out ramp by ramp, so art can be checked against the palette by eye. Without the option, the sheet should look as it does today.

Right now the contact-sheet branch in main accepts only `--contact-sheet` and `--images`, plus `--only`. It rejects anything else by checking that `opt.size()` equals 2 plus the count of `--only`. WriteContactSheet then builds sections from kImageCuts and nothing more. I want `--palette` to be optional, so I'll add its count to that size check, parse the file with MasterPalette::Parse(Source::Load(...)), and hold it in a std::optional. That way the no-palette path passes nullptr and stays unchanged. I'll also update the usage text and the header comment.

WriteContactSheet gets a trailing `const MasterPalette*` that defaults to nullptr, so other callers still compile. When a palette is given, the sheet is headed with 8×6 swatches, one per colour, starting a new section whenever the ramp changes. Only the first section carries a title, "palette.pal" followed by the size. This needs a way to walk the colours in file order, so MasterPalette's Entry becomes public and gains a Colours() accessor. It also relies on entries being grouped by ramp, which the accessor's comment says they are. A Parse failure probably throws, and the existing try around main should report it. That still needs a check. A test should confirm that an extra unknown option is still rejected, that the row count equals the number of ramps, and that the swatch colours match the file.